Loading a recording's messages creates one mark per message, and a recording can carry a million of them. Each mark costs too much heap. It stores the full 16-byte batch identifier even though a recording has only a handful of batches, and each mark is allocated individually from the general heap, which adds its own per-allocation overhead. The goal is to cut the bytes each loaded mark costs without changing behaviour. Saved records must stay byte-identical. Mark equality, key hashing and lookups by batch must give the same answers. Marks are created and released on more than one thread.

Today every `CGVantrelMarkData` carries a `vt::Guid m_batchGuid`. `LoadMarks` sets it from the batch string, and `AddRecorderMarkFromRecord` reads it from offset 416 of a saved record. `Equals` compares it directly. `KeyHashOf` splits its bytes into two 64-bit halves and mixes both. `FindMarkByWriteGroups` compares it against the batch passed in. Marks come from plain `new`, so each one pays the allocator's header on top of its fields. The memory test says a mark's own fields take 160 bytes, and with a million marks both costs matter.

The batch identifier is the redundant part, since the same few guids repeat across every mark. I'll intern them. A process-wide table hands each non-null guid a `uint32_t`, with 0 reserved for the null guid. The mark then keeps only that number behind `GetBatchGuid`, `SetBatchGuid` and `BatchNumber`. A shared pointer to a guid would be no smaller than the guid itself, so a small integer is the real saving. Replacing the 16-byte guid with that four-byte number lets the fields pack tighter, which should bring the figure to 144 bytes.

Numbers are never given back. That keeps "equal numbers mean equal batches" true for the life of the process, which `Equals` and `KeyHashOf` now rely on, and the set of batches is small enough that leaking it costs nothing. I'll store the guids in a deque and look them up through an `unordered_map` keyed on the two halves, all under a mutex, because a batch's load and the window both touch marks. Each mark's batch number is therefore also the value `KeyHashOf` mixes.

For the per-allocation overhead I'll give the class its own `operator new` and sized `operator delete`. They carve fixed-size slots from 4096-mark blocks and thread freed slots onto a free list stored in the slot itself, which needs the static assert that a mark is at least pointer-sized. A derived class would have a different size, so any size other than `sizeof(CGVantrelMarkData)` falls back to the global heap. That is also why the sized delete matters. Blocks stay with the process, so reopening a window reuses them. Both singletons are heap-allocated and never destroyed, because marks may still be released during shutdown.

There are a few edge cases. `FromSavedRecord` resets the batch to 0, as it reset the guid before. `ToSavedRecord` writes the looked-up guid at offset 416, so the golden bytes shouldn't move. In `FindMarkByWriteGroups`, a guid that was never numbered can't belong to any mark, so it returns `nullptr` before scanning. It must not call `NumberOf` and create a number as a side effect. `At` asserts that the number is in range and returns a null guid otherwise.

Other code touches the field directly. `CopyMark` and `CGVantrelDoc::CleanWriteGroups` need to go through the accessors, and the golden-record test has to use `SetBatchGuid`, so I still need a look for any remaining users of `m_batchGuid`. The memory test and the benchmark measure with `mallinfo2().uordblks`. Blocks this large are probably mmapped by the allocator and counted in `hblkhd` instead, so I'll measure their sum or the saving would be miscounted. The tests should keep the 280-bytes-per-mark bound and the golden saved bytes. They should also check that a batch lookup with an unknown guid finds nothing.